The hand-packed case table in the FrameEncoder length-form test puts several cases on each line. Like formatting in other files, it does not match the project's formatter output. Bring it into the formatter's layout so reformatting the tree leaves it unchanged and later edits produce clean, reviewable differences.

The LengthFormFollowsPayloadSize test builds an array of Case entries, each holding a payload length, an expected length code and the expected length bytes. They are packed three to a line and padded with spaces into loose columns. The formatter breaks a braced initializer list like this one element per line. So every formatting run rewrites this block, and the noise gets mixed into real changes. The other touched files show the same kind of drift: aligned trailing comments, unwrapped string literals, split one-line functions.

I will lay the six cases out one per line, in the same order and with the same values: 0, 3, 4, 255, 256 and 1024 with their codes and bytes. The loop that encodes and checks each case stays as it is, so the test's behaviour is unchanged. I considered protecting the compact table from the formatter instead. I decided against it, because the goal is a tree the formatter leaves alone, with no exceptions. No new test is needed; the existing test should still pass with identical data.